Applying a change to many records at once is slow. For every record, each rule that sets a field to a whole value is checked again and its text encoded again, although the result is the same for all records. On large selections this per-record work adds up. Bulk changes should only need to compare and copy bytes for each record. Refusals must keep the same messages, including the record's position, and a field that already holds the value must keep its bytes untouched. Single-record edits must behave as before.

Today `applicaRegole` walks the rules for each record. It reads the field as text with `scheda.campo`, runs `valoreFinale`, and writes back through `impostaCampo` only when the text changed. When `regola.cerca` is empty, the result does not depend on the record. The trimming, money and "Sì"/"No" checks, the fit to capacity and the encoding to 1252 are redone for every record. The caller runs this inside a loop over every selected position. I want that work done once, before the loop.

I'll add an object built from the rule list that, for each whole-value rule, stores the encoded bytes (via `Codifica1252::codifica` with the field's `capacita`) and any refusal. For a stored refusal I call `valoreFinale` again with the real position rather than returning the stored message. That keeps the text identical to the old one, which probably mentions the record. For each record, I compare `TSchedaCartolina::byteCampoDa` with the stored bytes. When they differ, I write the length byte and `memcpy` the value into the slot at `d.offset`. Beyond the new length the old bytes stay, which the history's diff already accounts for when it keeps the longer value whole. Search-and-replace rules still go through text per record, since they depend on the current value. `applicaRegole` becomes a one-shot wrapper so existing callers are unchanged. The bulk writer should build the object once, and that call site still needs a look.

Skipping on equal bytes is what keeps an unchanged field out of the history. Tests should check three things. First, the bulk path gives records byte-identical to applying `applicaRegole` to each one. Second, a field already holding the value is left as it was. Third, a refused whole value still returns the message with the right position.